Opening a serial port hands back a bare handle that the caller has to remember to close. On Linux an open also holds a lock file and an exclusive flag, so any early return that skips the close leaves the port held. The announcement of ports opened together is a counter that is never taken back when a thread fails to start. Refusals also carry only an error number, with no readable words. I want opens, and the shared announcement, to release everything they hold on every exit, and failures to include the system's own message. The Windows build must follow.

Today the Windows OpenDevice returns a Handle, or kNoHandle on failure, and the caller pairs it with CloseDevice. ProbeDevice does this itself: it opens, checks for kNoHandle, and calls CloseHandle. ExpectOpens does nothing here, because the COM driver already enforces one open at a time. A failure is recorded by setting why.reason, why.osError and why.path directly. A null port name sets only the reason.

The shared header is changing for every platform. An open becomes a Device object whose destructor gives back whatever the system holds for it. The announcement of opens becomes a SharedSearch object whose lifetime limits how long the walks wait for one another. So when a command's thread never starts, its count is dropped at the object's end instead of lingering in a global. There is also a new ErrorText call for the system's words about an error number. Windows has to supply all three. Its Device subclass only needs to close the handle in its destructor, since the handle is all a COM port holds. ShareHolderSearch returns null here, as the in-memory backend does, because there is no look through other processes to share.

I could wrap the handle in a generic deleter instead of a subclass. But the header makes Device a polymorphic class with a protected constructor, and Linux needs a subclass for its lock file anyway, so a small final class keeps the platforms alike.

There are some edge cases. I allocate ComPort with nothrow new. If that allocation fails, the handle is already open and must be closed at once, and the open is refused as kResourceLimit with the path and a "no memory" note rather than left leaking. Every refusal goes through serial_result::Refuse so its fields are filled the same way on each platform. A null name now also records an empty path. ProbeDevice becomes a check of OpenDevice for null: the temporary is destroyed at once, which closes the port. For ErrorText I use FormatMessageA with a system-allocated buffer. An unknown number gives length zero and an empty string. The message ends with a full stop and CR/LF, which I strip from the end along with trailing spaces so it fits inside a sentence. I free the buffer with LocalFree.

The callers, probably CSerialPort and its front ends, still need a look: they must hold the returned pointer rather than a Handle, stop calling CloseDevice, and keep the search object alive for the ports of one command. Tests on the in-memory backend should check that the count of open devices returns to zero after every path, including failed configuration. They should also check that a refusal carries its reason and path, and that ErrorText's trimming leaves no trailing punctuation or line break.